Every rule with a non-empty Text, Prefix or Suffix now needs a separate heap string for each of them. That holds even though most of these values are short. Cloning an application or building many rules therefore costs one extra allocation per rule, and setting even a short text can fail for lack of memory. Short names already live inside the record. Short texts should too: they should need no memory beyond the rule's record, and setting them should not fail for lack of memory.

Today text_, prefix_ and suffix_ are plain OsStr values. A file-local SetCheckedText assigns each one through xfvOsStrAssignFromCharArrayIgnoringNulls, and the destructor destructs all three. Every non-empty value is a heap string. Names already avoid this by living inside the record when they fit. I want the same for texts, but three separate buffers would make every record bigger. So I add a single inline block, shaped like a string block (length plus characters, 23 chars plus the terminator), and let whichever field claims it first use it. A field may use the buffer when the value is 1–23 chars and either the field already holds the buffer or no field does. Otherwise the value goes into a freshly constructed string, and the old value is released only after that succeeds, so a failure leaves the field unchanged. The source may point into the field's own value, so I copy with memmove and free any heap value only after the copy. Releasing must never destruct the buffer. An empty value goes back to the common empty string.

SetCheckedText becomes a member so it can reach the buffer. It also has to guard strlen values above INT32_MAX. CopyValuesFrom must pick the first source text that fits, keep it out of the preallocated copies, and write it straight into the buffer. Tests should cover every field order and every length around the limit (0, 1, 23, 24, longer). They should check that no allocation happens where the buffer is used and that nothing leaks. Expected allocation counts in the clone and tree tests drop by one per rule.